The seven text buttons (demo, English, Japanese, number, sign, ie, blind) each use their own PNG with the label baked into the picture. The board's row names and values are hard-coded Japanese. This means the interface cannot be translated. The labels should be drawn as text over one plain button picture, in the interface language. The board should keep long values readable.

Today Assets holds one ImageTriple per labelled button: demo, english, japanese, number, sign, ie and blind. Assets::load reads each from its own PNG. There is a single labelFont at size 23, and its size is private to the loader. Because the words live in the pixels, a translated "Kana" or "Symbols" cannot appear. Translated board values such as "Random send" may also be wider than the room between their step buttons.

I will replace the seven triples with one plain `wide` triple and draw each label over it. That needs bold button fonts at several sizes, largest first, so a label can take the largest size that fits. I also need a smaller narrow label font for values too wide for their row. A single scaled font is not enough, because the kit creates fonts at fixed sizes.

Both font sizes move into the header so the row layout and the loader can share them. The ButtonWidget mapping from button to triple needs to fall back to `wide`. The resource directory needs a wide.png.

A test should check three things:
- each labelled button picks a size whose measured width fits its label room, or the smallest size;
- buttons whose picture has no label draw no text;
- a value wider than its row's room is drawn in the narrow font.